The portal case, where a captive portal answers 200 with a login form in place of the standards page, is tested in several places: the single-query failure test, a separate batch test, and the CLI batch test. Each checks much the same thing, and the portal fixture page is more elaborate than any check needs. I want that coverage in one place. The batch retry-and-pause test should show that a portal answer counts as a failed try and is retried with the usual pause. The other tests should go back to covering only their own concern.

Right now the single-query test `FailedRequestSaysSoInsteadOfKeepingTheOldStatus` loops over two numbers. The first has no page in the fake web, so the request fails outright. The second is mapped to `test::portal_page()`. For both, the test checks that the four fields are emptied and that the status label reads "查询失败". Separately, `RunBatch.RetriesAPageThatIsNoStandardsPage` alternates portal and detail pages, runs the batch with 0 and then 1 retries, and checks that the failed row reads "查询失败" and carries `not_a_standard_page`, and that the retried row ends up "现行" after 2 tries. The CLI test feeds a "GB PORTAL" line too. So the same behaviour is pinned in three layers.

The test where a portal answer matters most is `RunBatch.PausesRetriesAndStopsWhenCancelled`. It already records every fetch, every wait and every row in order. Today its fetch lambda fails the first answer with 503 and returns "<p>现行</p>" on the second, so the log reads fetch, wait 1000, fetch, wait 7, and the row for GB 1 has 2 tries. I want the second answer to be the portal page instead. The expected log then gains a third fetch, preceded by a wait of 2000, and the GB 1 row shows 3 tries. That single sequence shows two things at once. A 200 that is no standards page is retried exactly like a 503. It also gets the next, longer pause rather than the 1000 again or the per-line 7. The 2000 is probably the existing backoff growing between tries; I'll confirm that against the batch code's pause rule before settling the number. This test must allow at least two retries for the third fetch to happen, so I'll check the `retries` it sets.

With that in place, the standalone portal batch test is redundant and I'll drop it. Its assertion on `not_a_standard_page` goes with it. I'll check whether anything else still relies on that flag, since only this test read it here. The single-query test goes back to one case: set the label to "现行", query "GB 2760-2014" with no page behind it, and expect empty fields, "查询失败" and no message boxes. The `web.pages` entry for "GB 2" is no longer needed.

The CLI test likewise shrinks to "GB FAIL" and "GB 2760-2014". It no longer parses the JSON into rows by index. It only checks that a "查询失败" status appears in the output, that stderr names "GB FAIL: 查询失败", and that the exit code is 1. The check on the echoed number "GB PORTAL" disappears along with the portal line.

The portal fixture in the shared test header can then become a bare login form. It has no title and no body wrapper, just a form posting to "/login" with a short login prompt. Its point is only that it has no field and no status word, and the short form still says that.

Two edge cases need care. First, the cancellation half of the pause test sets `retries` to 0 and replaces the fetch. It must still log just "line GB 1" and "fetch" and return 0, unaffected by the new second answer. Second, the third page still has no number, so the row must keep the line "GB 1", and the log's "row GB 1 tries 3" checks that. GB 2 should still take one fetch and one wait 7. That confirms the portal answer is tied to the second fetch overall, not to each line.